The screenshot tool for the VAT-rates program currently shows the done page without any change having run. It never captures the execution page or the waiting page while a change is in progress, so the documentation lacks pictures of the progress display.

I want the tool to run a real two-row change and capture the execution page part-way through the second row. It should then let a scheduled run of the reverse change start from the waiting page and capture that part-way too. Both runs must stay away from the user's real start-up entry and records. If either run does not finish as expected, the tool should fail.

Today the tool does not perform a change. After picturing the execution page it jumps straight to tabconcluido with SetActivePage, and the done page it captures comes from no run. The dialogs stub answers every Confirm with false and prints "(No)", so any button that asks first would stop at the question. The end is just as thin: after the waiting page is pictured it stops the Agenda timer and closes the window, so the scheduled path is never exercised. To get progress pictures I need runs that actually happen and a way to photograph them mid-flight.

The first step is to make the stub able to say yes. A public flag on it, false by default, lets Confirm return that flag and echo "(Sim)" or "(Não)", which matches the program's own wording. I set it to true only around the click on btalterar and reset it straight afterwards. That way no later question is accepted by accident. The change I load starts from RequestFromControls with two rows, 23→22 and 13→12, and both sale and purchase prices ticked. After the click I require ActivePage to be tabconcluido, so the done picture now shows a real outcome.

The harder part is timing the picture. The connection can take a statement observer, and I count its calls. The statements come from the run's own thread, while grabbing the window has to happen on the GUI thread. So when the count reaches the target I call invokeMethod on qApp with BlockingQueuedConnection. That makes the run wait until the picture is saved and freezes the progress display at a known point. Polling from the GUI thread, or sleeping, would give unpredictable frames. The counter lives in a shared_ptr because the observer is a std::function that may be copied, and every copy must share one count. The blocking call would deadlock if the observer ever fired on the GUI thread, so this relies on the run really using a worker thread. The cancel handler's note that Run() cannot return while a question is open is worth a look to confirm how that wait is structured. For the manual run the target is 2 + 10 + 6: the check's two look-ups, row 1's ten statements, then six of row 2's. For the scheduled run I use 10 + 4, which assumes that path makes no check look-ups. I should verify that, because if the counts are wrong the picture is silently never taken. I clear the observer after the manual run so its count cannot leak into the next one.

For the scheduled run I load the reverse rows with a moment one minute in the past and write them with WriteSettingsFile to the environment's settings file. I then show tabagendar and tabwait again, because showing the waiting page checks the moment at once. Such a run ends the program, so instead of calling close I wait for the window to become invisible and throw if it never does.

The scheduled run tidies away the start-up entry and its records. To keep that away from the real user, I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before QApplication is created, so Qt picks them up from the start. That also needs the SettingsFile header and <memory>.

As checks, the tool should fail if the manual change does not reach the done page or if the scheduled change does not end the program. The two progress pictures, 2-tabexec-progresso and 5-tabwait-progresso, should exist and show the second row partly done.